The popup event dialog picks its labels by bare numbers: 192 for the close button, 183 for the viewer button, 121, 122, 124 and 125 for the form rows. Other UI pieces repeat some of those numbers on their own; the tray menu also uses 183 for its event-log entry. Nobody can tell what a number means without opening the string table, and one wrong digit shows the wrong text with no warning. Every UI text should come from one shared set of named identifiers, so the dialog, the tray menu and the tray tooltip show the same strings for the same things.

Right now the dialog keeps a private block of integer constants: CloseText, ViewerText, DeviceLabel, AccountLabel, InfoLabel and TimeLabel. It feeds them to Text() when it builds the form and the button box. The window title goes through TextId::Title instead. So one small file already uses two schemes, and the numbers are only meaningful through a local name that no other file shares. The popup menu separately passes 183 for its viewer action. Nothing ties the two together except that someone typed the same digit twice.

I want to drop the local constants and switch every lookup to the project-wide named string ids, which I bring in with a namespace alias inside the anonymous namespace. The title becomes the application title id, the rows become machine name, user name, related info and date/time, and the buttons become the event-log menu text and close. Using the menu's event-log id for the viewer button is deliberate: it is the same action, so it should read the same in both places. A quicker fix would keep the numbers and just rename the locals better. That still leaves each file owning its own copy of the mapping, so it does not solve the duplication. The tray icon tooltip and the popup menu move to the same ids alongside this, so the title text comes from one place.

A few things move with this. The display-name header is now the plural one, and at the call sites DeviceDisplayName and AccountDisplayName probably hand back a std::wstring rather than a QString. So I wrap them in QString::fromStdWString, as the info row already does. The popup menu needs the same wrap around its device name. The time row switches from TimeText to EventTimeText. I still need to check that it formats the timestamp the way the old helper did, so the dialog's time text does not change.

Each new id has to resolve to the text its old number gave: 192, 183, 121, 122, 124 and 125 here, plus the menu's 185, 128, 181 and 162. I should confirm this against the string table rather than assume it. A test should build the dialog from a sample request and check the window title, the four row labels and the two button captions against the expected strings. It should also check that the viewer button caption matches the popup menu's event-log entry and that the title matches the tray tooltip. Pressing the viewer button should still set viewerRequested and reject the dialog.